Eigenvalues of large symmetric matrices are computed on one thread today, and at large orders that is too slow. I want a way to get the ascending eigenvalues of a square symmetric matrix that uses the thread pool. It must give bit-identical results whatever the number of threads, and it should read only the lower triangle. It has to agree with Eigen's self-adjoint solver to near machine precision. It must report failure rather than return garbage when the input holds NaN or infinity or the solver fails to converge, and it must panic on a non-square input.

The only route to symmetric eigenvalues here is probably Eigen's SelfAdjointEigenSolver, which does its Householder tridiagonalisation serially. For orders in the hundreds and above, that reduction dominates the cost. The rest of this library runs work on a pool through arenas with a chosen thread count, and it expects results to be bitwise reproducible across thread counts. That expectation is why `in_arena` and `testing::same_bits` exist.

I plan a new `symmetric_eigenvalues_parallel(Mat&&)`. It takes the matrix by rvalue so it can use it as workspace, and it returns `std::optional<Vec>`. The Householder reduction runs on the pool, with the work split into parts fixed by the order rather than by the number of threads. That fixed split keeps the floating-point summation order, and so the bits, the same on 1, 2 or 8 threads. A simpler route would wrap Eigen's solver and let Eigen's own threading help. That gives no reproducibility guarantee, and Eigen's reduction does not parallelise the part that matters. A dynamic split by thread count would be faster to write but would make the bits depend on the pool size. The tridiagonal eigensolver stays serial, because its cost is lower-order.

The edge cases follow from the contract. Order 1 and order 2 must work. An already diagonal matrix must pass through without trouble. The header promises that only the lower triangle is read, so garbage in the strict upper triangle must not matter. Any NaN or infinity yields nullopt, and so does non-convergence. A non-square input panics. Entries near overflow need care: the reduction has to avoid overflowing intermediate norms, probably by scaling. Clustered and widely scaled spectra stress accuracy and deflation.

The header gets the declaration and a comment stating these points. That includes that the function is meant for large orders, where one thread is too slow. The test file needs `Eigen/Eigenvalues` for the reference solver and `Eigen/QR` to build random orthogonal matrices. I'll add a helper, `with_spectrum`, that forms Q diag(values) Q' from a HouseholderQR of a normal matrix, symmetrised exactly.

The test runs each case on 1 thread and compares against Eigen elementwise, within 1e-12 times the largest eigenvalue magnitude. The cases are random symmetric matrices of orders 5, 64 and 300, a clustered spectrum, a spectrum spanning 24 decades with alternating signs, entries scaled by 1e300, orders 1 and 2, and a diagonal matrix. Next it fills the strict upper triangle with 7 and reruns the same input on 2 and 8 threads, requiring the same bits as the single-thread result. That pins both the lower-triangle-only promise and thread-count independence. Finally it checks that a single NaN in the lower triangle returns nullopt and that a 2×3 input panics.